When a sales message template asks for payment to an account (it contains %TN%) and the account number field is empty, clicking the copy-message button silently copies a message reading "Tilinumero on ." to the clipboard. A buyer can then be told to pay to no account. Before copying, the user should be warned, told where the account number is filled in ("Tilinumero:" in "Viestien muotoilu"), and given the choice to copy anyway or to go fill it in.

Today viestilClick only puts compose_message() on the clipboard. compose_message picks the template inline from the mode and the count in Label1: myyd1 or myyd2 when sold, osto1 or osto2 otherwise. It then fills the placeholders, so an empty Edit5 yields "Tilinumero on  ." with nothing to flag it. To decide whether to warn, I need the same template choice before composing. So I split it out into message_template(), which runs update_totals and returns the memo, and compose_message calls it. I don't want to compose first and search the result, because the finished text no longer shows whether an account was requested. Instead I search the template's joined lines, lowercased, for "%tn%", so a placeholder written in any case still counts.

I warn only when the template asks for the account and Edit5 is empty by is_empty, which the test expects to treat a lone space as empty. The dialog is Yes/No. Yes copies as before, and the account slot stays blank. Any other answer leaves the clipboard untouched and calls viestinmuotoiluClick so the settings panel (XiPanel4) opens where the field is. The message text names both "Tilinumero:" and "Viestien muotoilu".

The test should pin down four things. With No, the clipboard keeps its earlier value, the dialog names the field and the settings, and the panel is visible. With Yes, the blank-account message is copied. A template without %TN% asks nothing. A filled account number asks nothing and copies "Tilinumero on FI12 3456.\r\n".